When an already-allowed entry changes its command, the alert can only show one detail line under the command line, and for an entry that line is always where it was written and who published it. For a change, the user needs to see what the command was before and how the program file's signers compare, which takes two lines. The alert should be able to carry up to two detail lines of its own instead of the entry's location line. The window should grow to fit them, with the countdown and buttons moving down below them.

Right now the alert window treats detail as a yes-or-no matter. `below` takes a bool and moves a box down by one `alertgeo::kDetailHeight` when it is set. `heightTwips` adds one detail height when `texts_.detail` is non-empty. `setCountdown` and `buttonRect` work out the flag the same way, and `paint` draws `kDetail` only when there is text. The placement code in the form uses the same one-line rule to size the window. So a second line of text has no place to go, and the buttons would sit on top of it.

I want to count lines instead of testing a flag. `AlertTexts` gains a second string, `moreDetail`, and a `detailLines()` helper that counts the non-empty ones. `below` then takes that count and moves the box down by count times the detail height. Every caller then shares one rule: window height, countdown invalidation, button rectangles, and the form's `fnPlaceAlert`. I could have made `detail` a vector. But the window is laid out in fixed twips boxes, and the request caps the extras at two, so a fixed second field with its own `kMoreDetail` box is simpler. That box sits at the `kDetail` top plus one detail height. Painting draws each line only when it has text.

`designButtonCenter` is the awkward one. It has no texts, so it guesses whether a detail line is present from the client height. Today it checks whether the height is past `kHeight` plus half a detail height. I turn that into a loop with a cap of two. It counts a line each time the client is taller than the base height, plus the lines counted so far, plus half of the next one. This keeps the half-line tolerance for rounding at any DPI and handles zero, one or two lines the same way.

There are edge cases. If only `moreDetail` were set, `detailLines()` would return one while the text draws in the second slot, leaving a gap. The form only fills `moreDetail` when `details` has a second element and has already filled `detail` from the first, so in practice that should not happen. I still keep the `detail.empty()` check for the first line in `paint`, because notices have no detail at all. Notices and plain entry alerts should keep the same height and button positions as before. For them the count is zero or one, which matches the old flag exactly.

In the form, when `request.details` is non-empty it replaces the entry's location line: the first element goes to `detail` and a second to `moreDetail`. Each is passed through `fitAtWord` with the same measure and room as the other lines, so a long program-file path gets cut with an ellipsis. `AlertRequest` gains the `details` vector, and its header needs `<vector>`. Whoever raises the changed-command alert still has to fill it in. That caller needs a look.

The test should post an entry alert with two details, the second far too long. It should then check four things: that the first detail line is used in place of the entry's location, that the second starts with its prefix and ends with `kEllipsis`, and that `detailLines()` returns two. It would also help to check that `designButtonCenter` returns the same point as `buttonCenter` for zero, one and two lines at a couple of DPIs, if the fixture allows it.